When a rebuild cannot create its temporary file, the retry question names the archive itself rather than the temporary file that failed. Users are pointed at the wrong file. The question should name the temporary file that was actually tried, or none if no attempt was made.

Today TempFile keeps only path_, which is set only when Create succeeds. So after a failure there is nothing to report but the error text. Vro::Rebuild therefore hands path_, the archive's path, to WithRetries for VRO_STATUS_QUESTION_1. I want TempFile to remember the candidate it last tried inside the MakeUniqueBeside callback. On failure it stores that candidate, where no file of ours exists. On success it is the same as path_. Create clears it first, so an early return leaves it empty: a failed Remove, an empty target, or one ending in '/'. ArchiveOutput forwards it.

I pass the reference out.AttemptedPath() rather than a copy, because it only holds a value after an attempt. This relies on WithRetries reading the path at each question and not copying it up front, which I still need to confirm. A test should pin three cases. After a failed Create, AttemptedPath names a file beside the target and Path stays empty. An early failure leaves AttemptedPath empty. A success makes AttemptedPath equal Path.